In the print designer, centred heading labels are placed in the middle of the heading area's whole width, not over the table as they will be on the printed page. The heading pane also opens at an arbitrary split height. Centred headings should sit over the table's width, and the heading pane should open just tall enough to show its labels.

Right now PrintHeadingArea::refresh places a centred label at (width() - label->width()) / 2, clamped at zero, so it follows the widget's own width. That width depends on the window and the splitter, not on the table. On the page, a title is centred over the printed columns, so the designer is misleading whenever the window is wider or narrower than the grid. The fix is to give the heading area the width to centre against. I'll have syncView add up the widths of m_model.visibleColumns() plus the vertical header's width and pass that in. Using the view's viewport width instead would track the window again, which is the bug. Inside the area, the span is the larger of that width and the label's own width, so a label wider than the table, or a width of zero before the first sync, still lands at x = 0 and never goes negative. The setter only refreshes when the value actually changes, which avoids rebuilding the labels on every sync.

For the pane height, frmFlexPrint needs to keep the splitter as a member. At the end of initRawGrid I'll set the splitter sizes to the heading's minimumHeight plus a few pixels, with the rest going to the grid. A test should check that, after columns are resized or hidden, a centred label's x equals half of the table width minus the label width.